The main window's header still uses the old naming style. Most of its types carry a leading "T" or "Tf" prefix, while neighbours declared in the same file (BalloonNotifier, MessageBoxes, SettingsStore, WorkerHost) do not. The main window class is named after the product rather than its role, and several dialog names hide what they are; the events list, for example, is TfTasks. I want every type this header declares or uses to follow one unprefixed, descriptive convention, so readers and tests can tell what each piece is. Behaviour, saved layouts and settings must not change.

The header forward-declares about twenty collaborators, and they follow two conventions side by side. BalloonNotifier, MessageBoxes, SettingsStore and WorkerHost are plain names. TBalloonTip, TColumnFitter, TContactsPage, TTray, THotkeyManager and others carry a T, and the dialogs carry Tf: TfEmail, TfPreferences, TfTasks. The window itself is TNummora, with TMainWindowSetup and TMainWindowHooks beside it. Record and settings types follow the same pattern: TAccount, TContact, TProxy, TPaymentServices, THistoryServices, TMainActions. Some of these names say little. TfTasks is really the events window, and TfEmail is the e-mail notice dialog. I think that is the real cost of the prefixes, more than the mixed style.

My plan is to rename every one of these in a single sweep. The window becomes a name that states its role, the dialogs get names ending in Dialog or Window, and the records get names that say they are records or settings. I considered leaving `using` aliases for the old names so callers could move over slowly. That would keep both spellings alive indefinitely and defeat the purpose. The renames are mechanical, and the compiler finds every site I miss, so a clean cut is cheap.

The rename reaches past this header. Every out-of-line definition, such as the constructor, BuildWindow, BuildOperationsPage and CreatePreferences, has to change its qualifier. The same goes for each pointer-to-member in `connect` calls, for example the tray's ToggleRequested and the fitters' Fitted signal. The header declares two friends, the test access struct in tests/support/main_window_access.h and a payment host class in main_window_payments.cpp, and both must be renamed where they are defined. Otherwise the friendship silently stops applying and the compile fails on private access. While touching the payment services, I also want pickRecipient and addContact to take the account type enum instead of a bare int. addContact would then compare against the enum's LibertyReserve value, which fits a naming cleanup. The renamed HistoryServicesFor declaration runs long, so I will wrap it.

Some things deliberately stay as they are. TDateTime keeps its name here. The duplicate WorkerHost forward declaration in the list is harmless, and I will leave it. The object names set with setObjectName, such as "PageControl" and "Timer", are strings and do not follow the class names. The same holds for the layout keys in kLayoutLists and the "tsOperations" tab lookup. Saved window layouts and settings should therefore load exactly as before. Because the window is a Q_OBJECT, moc output is regenerated under the new class name. Any code that inspects metaObject()->className() or finds children by type name would probably notice, and I still need to check for that.

For edge cases, I have to make sure no string literal or stored setting was ever derived from a class name. Anything that was would break stored data when the name changes. I also need to check that the hooks structure's fields keep their names, since the startup code fills them by name.

For testing, compilation is most of the proof. The test access struct must build against the renamed friend, and the existing window tests should pass unchanged apart from the new type names. One test worth keeping, or adding if it is missing, restores a layout that was saved before the rename. It should confirm the list columns and tabs come back the same, which pins down that the persisted keys never depended on type names.